Two bitmap-component behaviours in scene rendering have no test coverage, and it still needs checking that they work. First, a component placed `relative_to` a sibling should fall back to positioning against its own object when that sibling is killed, or when the name matches no sibling. Second, blending settings should be pinned down. A mode name like `'ADD'` should work in any case. A string that is not a mode name should leave alpha blending in place. Custom factors should apply only when both `blending_src` and `blending_dst` are given. Without tests, regressions in either area would go unnoticed.

A bitmap created with `relative_to = 'base'` takes its absolute x from the sibling with that id rather than from its object. How that lookup behaves when the sibling is gone, or never existed, is not defined by any test. A killed sibling could leave a stale reference behind, and an unknown id could fail or leave a garbage position. I want to pin down the sensible outcome, which is falling back to the owning object. I still need to check that the lookup is re-resolved after `s:update` removes the dead component, and fix it if it is not. The scene is an object at x 100, a base at 50, one bitmap offset 5 relative to base and another offset 5 relative to 'nobody'. Before the kill, I expect 155 and 105. After killing base, running an update and rendering, the first bitmap should read 105. I check through `x_abs()` after a render, because layout probably settles only once `prepare_components` and render have run.

For blending, the test backend records the destination factor of each draw, so one draw per case is enough to tell the modes apart. 'ADD' should yield a destination of one, which shows mode names are matched without regard to case. 'sum ' with a trailing space is not a name, so the mode should stay alpha, with a destination of inverse source alpha. A lone `blending_src` must not half-apply, so it also stays alpha. Only the pair one/zero should yield a destination of zero.

I put the blend cases in a table with the settings string attached to each assertion, so a failure names its case. Each case builds a fresh scene, so draw counts must be exactly one per render. I need to confirm that `RenderScene` resets the recorded draws between cases, or the size check would accumulate across iterations.